Formatting across the sources is inconsistent. Trailing comments sit two spaces after the code in some places and one in others. Short functions and loops are crammed onto single lines, and access specifiers are indented differently from file to file. The code should follow one uniform formatting style so that reviews show real changes rather than whitespace noise.

In this header, the extern declarations for the integer and float globals carry trailing comments separated by two spaces and padded to hand-chosen columns. Examples are g_iProfiler, Difficulty, Debug, SystemDebug, GlobalTimeSpeed, FOV and CurrentFOV. The same habit shows up elsewhere: ItemSlot's field comments, the `}  // namespace` closer and the DrawProjectors row in the options table. Meanwhile one-line function bodies and loops are packed onto single lines. The cause is simply that no single formatter configuration has been applied. I want one style everywhere: a single space before trailing comments, aligned only within consecutive blocks; bodies and loop statements broken onto their own lines; and public: indented two spaces inside a class.

I apply it as a project-wide reformat, not a hand edit of this header, so every file lands in the same state at once. Only whitespace changes. Declarations, types and comment text must stay identical, so the compiled output should not change. The check is that the build still succeeds, that existing tests pass unchanged, and that running the formatter again yields no further edits.